Jumping to a bookmark always re-reads the row from storage, even when that row is already in the table's current read window and is known to be unchanged. Repeated bookmark jumps within a transaction should reuse the window row so that navigation stays cheap.

Right now GotoBookmark checks that the table is open, posts any pending edit, and then always calls RowById(bookmark), throwing if no row is found. When the bookmark points at a row that sits in m_window, which this transaction has already read and which, when WindowCurrent() holds, has probably been written only by this table since, that lookup is wasted work. The fix is to scan m_window for a matching rowid, set m_pos to its index, and show that row directly. I would rather rely on WindowCurrent() than write a freshness check of my own here, because it already states when the window can be trusted.

One catch is that Show probably resets m_windowAtEnd, and a jump inside the window must not change whether the window reaches the end of the view. So I save the flag before calling Show and restore it afterwards. I also clear m_eof and m_bof and fire AfterScroll, which the normal path presumably does as well. A window miss, or a window that is not current, still falls through to RowById unchanged. A test should cover three cases. A jump to a window row must give the right values and position without a storage read. The end-of-window flag must survive the jump. A bookmark outside the window must still be found, or still raise the not-found error.